Log lines for payment order refusals print the transaction ID raw. Transaction IDs come from outside callers, so an empty ID or one with spaces, quotes or line breaks makes the log line ambiguous or lets it look like extra lines. The ID should appear in the log clearly delimited and unambiguous.

In transactionHeldElsewhere and claimTransaction, when a transaction ID already belongs to another payment order, common::log::Error prints "refused, transaction " and then the transactionID string as it is. That ID comes from the payment system's request. So an empty value leaves two spaces side by side, and embedded newlines or quotes can break the line or fake a new one. The same happens in the notification handlers and the booking code, which log invoiceId, txn, account numbers and amounts the same way. I'm wrapping each caller-supplied string in common::log::Quoted at the call site.

Sanitizing inside log::Error itself would also catch our own text and the numeric order IDs, and that would alter every message. I'm leaving order.ID and holder->ID unwrapped because they are numbers we control. The message wording stays the same.

Tests should check that an empty ID, and one containing a space, quote or newline, each come out as a single delimited token on one line. A plain ID should stay readable inside the quotes.